The picture conversion dialog should cope with file and folder names that are not valid UTF-8, such as the Latin-1 names that older systems and Windows shares write. Today there is no assurance that such a picture is listed, converted and written under its own name, or that an output folder with such a name is used and remembered unchanged. Users with such names should see the picture in the list, with the odd byte shown as a replacement character. Converting should raise no message, and the saved output folder setting should come back exactly as it was.

The dialog's tests read the list through `listedNames`, which collects the item texts as a QStringList, and check settings through `m_profile`. None of them uses a name whose bytes are not UTF-8. My guess is that names pass through QString at some point, either when they are listed, when the output path is built, or when `MIRUNEROOT` is written back on close. Any of those steps would replace the bad byte and leave a path that no longer exists on disk. The profile, the batch dialog and the main window drop handling are being taught to keep such bytes, so this dialog needs the same coverage.

The test I want renames `a.jpg` in the input folder to a Latin-1 name and makes an output folder with a Latin-1 byte in it. It sets `MIRUNEROOT` to that folder, sets `OUTNAME` to "%D" so each output keeps its source name, and sets `OUTFORM` to 3 (JPG full colour). The list text can only show the name lossily, so I compare it against "latin" plus `QChar::ReplacementCharacter` plus ".jpg". I expect it after "b.bmp", "c.bmp" and "d.png", since that is alphabetical order. The real check has to happen on disk, where QString cannot be used. I'll add a small `namesIn` helper that walks the folder with `std::filesystem::directory_iterator` and collects filenames as raw std::string into a std::set, so the order on disk doesn't matter.

The flow is to select all, accept the options modal through `onNextModal`, and press convert. Then I assert three things. The prompter showed nothing. The output folder holds b.jpg, c.jpg, d.jpg and the Latin-1 ".jpg" name byte for byte. After closing, `MIRUNEROOT` reads back exactly as the Latin-1 folder path. That last point catches a settings round trip through QString even if the conversion itself works.

The Latin-1 name should come from one shared helper in the test support code. The batch dialog and main window tests use it too, which keeps the odd byte in one place and avoids escape sequences spread across files. The includes for `<filesystem>` and `<set>` come with the `namesIn` helper. If the test fails, the fix probably lies in how the dialog builds output paths or stores the folder, and that code still needs a look.